Request metrics should count each request under the group and event it actually reached. Today that only works if the URL path names both. When the group travels in a form field, or the path uses different letter case, the request is counted wrongly or not at all. The reply should carry the canonical group and event names.

Right now EventService::Handle calls Serve and turns any exception into a 500 FailureReply. Nothing in the reply says which group and event the request resolved to. The monitor around it probably has to guess from the path, which fails when the group comes in a multipart field or the path's case differs from the catalogue's. Serve already reads the request params into intake, which has groupName and eventName. So I can ask catalogue_.FindEvent there and keep the catalogue's own Name() values, not the raw text the client sent. That gives canonical casing for free.

The names live in a small Reached struct owned by Handle. Handle moves them into reply.group and reply.event after the try block. That way they survive even when the catch replaces the reply with a failure. If nothing matches, as with an unknown event or the status page at "/", both stay empty. The reply type needs the two new fields. The monitor also needs to count under them, with the group and event as labels. Tests should cover the path, the path in other case, the group in a field, no such event, and the root page.